After an export writes its workbook, the program tries to open it with the desktop's associated program. If that fails, for example because no program handles the file type, the user hears nothing. They should be told the file was saved, where it is, and why it could not be opened.

Today RunWorkbookExport shows the success message and then either calls the test hook openFile(path) or OpenWithDesktop(path). The latter returns a bool that is ignored here. Even if it weren't, the real failure comes later: the desktop's opener runs detached and may end saying it found no program for the type. So OpenWithDesktop should take a callback that it calls later with a reason, and the hook signature should carry the same callback, so tests see what production sees. The callback captures the path and a QPointer to the parent. A failure may arrive after the window is gone, and then the message should not use a dangling parent. It names the saved file with QDir::toNativeSeparators, says it cannot be opened, and gives the reason. It uses icon 48 and keeps the workbook counted as Written.

Every test that sets openFile needs its lambda updated to accept the extra OpenFailed argument. The shell side still needs DesktopOpenerReason to map an exit code and crash into a reason, empty on success. A test should pin down that invoking the passed callback produces the message with the native path and the reason, and that the result stays Written.